This source file, along with the toolkit sources, its tests and the server header, no longer matches the project's formatting rules. Some lines run past the column limit. Out-of-line function bodies are squeezed onto one line. Access specifiers sit at the wrong indent, and include blocks are grouped differently from what the formatter produces. Any real edit now drags unrelated whitespace churn into review. I want these files brought in line with the current format, with no behavioural change at all, so the formatter check comes out clean and later diffs show only real edits.

The code itself is fine. What's wrong is its layout. In this file the destructor of COPCServer, ItemCount, GBOnActivate and GBOnDeactivate are out-of-line definitions written with the body on the same line as the signature. Several statements are longer than the column limit the formatter now enforces: the two-part condition in InUse, the GBInitialize call in InitializeOPC, the generation comparisons in PushAll and FindSlot, the mask constants in CheckLocation, the GBOnWriteItems parameter list and the GBRegisterServer call. The POSIX header <unistd.h> is mixed in with the standard C++ headers instead of forming its own group.

Probably the project's formatter settings were tightened, or this area was never run through them, and the other files in the same area show the same drift. In the toolkit implementation, one-line bodies such as the Impl destructor, CacheGeneration, ChannelOpened and ChannelClosed need expanding. The SetListenObserver lambda line is too long. In the header, the access specifiers need the indented form, the kClsid initializer and the static_assert need wrapping, and the trailing comment on ItemCount needs realigning. The toolkit test has the same issues, plus a split string literal that has to be laid out one piece per line.

Running the formatter over these files is better than hand-editing the few lines a reviewer noticed. A hand pass would miss cases and would leave the formatter check still failing. I keep the result exactly as the tool emits it, even where a human might wrap differently: the GBOnWriteItems parameters moving "void*" across the break, and the generation comparison in PushAll continuing with deep alignment under the first operand. Tweaking those by hand would just be undone on the next run. Inline member functions defined inside the class body, such as ItemsCreated in the header and the Recorder overrides in the test, stay on one line where they fit. The rule only expands out-of-line definitions and inline bodies that would overflow, like EncodeItemNumber and GBOnBeforeCreateInstance.

The include reordering needs the most care, because moving headers can change meaning in principle. Here it only regroups independent system and project headers. In the test, the toolkit's own header moves from first place into the project group. That means the test no longer proves the header is self-contained. That is worth a look, but it is not a behaviour change. Everything else is pure whitespace and line breaks. No token changes order within an expression, and the split string literal concatenates to the same bytes.

Nothing else needs to change in the code. Whether the formatter configuration lives with these edits or already exists is something I should check so the check is reproducible. Any other files in the project that fail the same rules will probably need the same pass later, but this one stays scoped to the OPC server and toolkit area.

No new test is needed, because the existing suite should pass unmodified. The useful checks are three. The build should produce the same behaviour, and the toolkit tests, including the handle and item-ID expectation with the split literal, should still pass. Re-running the formatter over these files should report no further differences, which shows the layout has converged instead of drifting again.